When an Access database is converted on open, the user is never told what the conversion had to leave out or change, or that it did not fully finish. Any notes collected per table and for the whole conversion should be shown once the database is open, with a clear header, and a stronger warning if the conversion is incomplete. A reused, complete conversion should stay silent.

Right now `Ejecutar` fills a local `access::Conversion` that is thrown away when the function returns. The caller only learns whether the conversion succeeded and, through `error`, why it failed. The per-table notes in `c.tablas[i].notas`, the global `c.notas`, and the `completa` flag never reach the window that opened the database. I'll keep the result in a member, `resultado_`, and have `Ejecutar` bind a reference to it. That way the worker code keeps writing to `resultado` unchanged. The MDI window then reads it back through `Resultado()` after a successful open.

Turning the result into text goes in a static `Notas` rather than in the MDI, so the form owns how its output reads. A reused, complete conversion returns nothing, because the user has already seen any notes for it. Otherwise each table note gets the table name as a prefix, and the global notes follow. An empty list also returns nothing. Header text 2131 goes in front, and 2132 goes in front of that when the conversion is incomplete. Lines are joined with CRLF. Tests should cover: reused and complete gives empty; no notes gives empty; incomplete puts both headers first; table-name prefixes are right. I still need to check that texts 2131 and 2132 exist.